A program started by a launcher that blocks SIGTERM and SIGINT keeps that blocked mask across exec. The stop handlers are installed but never run, so the program cannot be told to stop. It should respond to SIGTERM and SIGINT however it was launched.

Today InstallStopSignalHandlers sets up one sigaction with SA_RESETHAND and installs it for SIGTERM and SIGINT, and that is all it does. A handler only helps if the signal can be delivered. The signal mask is inherited across exec, so if whatever started us had those two blocked, they stay pending forever and StopSignal never sees them. I'll build a sigset_t of the same two signals in the loop that installs the handlers, so the list is written once. After every handler is in place, I'll unblock that set with pthread_sigmask.

The order matters. If a stop signal is already pending from before, unblocking it now hands it straight to our handler, so it is recorded and not lost. If I unblocked before installing, that pending signal would hit the default action and kill the process before we could wind down. I use pthread_sigmask rather than sigprocmask because only the calling thread's mask changes. This probably runs early on the main thread, so threads started later inherit the unblocked mask. Any thread created earlier keeps its own mask, which is worth checking. A test could block SIGTERM, raise it, call InstallStopSignalHandlers, and expect StopSignal to report SIGTERM.